The HTML report always describes a distance clustering run, even when the reads were assigned to a library of known barcodes (--known) or grouped by the read ratio rule. In those runs the header, the funnel and the charts give misleading figures. With a known library the page should show what became of each read, how evenly the reads spread over the library, how far assigned reads were from their barcode, and which unknown barcodes were most common. Ratio runs should show the ratio and what it did. Without these, the report is wrong for exactly the runs that need checking.

Right now write_page always calls gather_page_figures. Its header says "N reads, M clustered at distance D into K clusters", and it then writes the run, funnel, sizes, rank, passes, composition and largest sections. Nothing in this flow knows about a known library or the ratio rule. write_passes_section reads pass_count, and when it is zero it says that "with -p and D = 0 every distinct barcode is a cluster of its own". That is false when the ratio rule made the clusters and no distance pass ran. write_run_section gives distance, search facts, duplicates and clusters, but never the ratio R.

With --known, the clusters are the library's entries and record_cluster is filled from the assignment outcomes. The clustering figures (size spectrum, rank curve, largest clusters, base composition per cluster) answer the wrong questions. I will not adapt gather_page_figures to this mode. Instead I start from a zeroed PageFigures and copy only the four screening counts from s.screened, since screening is shared between the modes. Then I branch the whole body on s.known: a header that counts assigned reads and known barcodes, the run section, and a separate set of known sections. The existing path stays as it is for ordinary runs.

The known sections are as follows. The funnel goes from reads in through each screening cause to unknown, ambiguous, duplicates removed, and assigned, where assigned is accepted minus unknown, ambiguous and duplicates. A reads-per-entry histogram has bin 0 for entries with no reads and bin k+1 for counts from 2^k to 2^(k+1)−1, found with __builtin_clzll. The zero case is handled separately because clz of 0 is undefined, and 65 bins cover every 64-bit count. The Lorenz curve uses known_gini_index for the callout. Assigned reads per distance run from 0 to D, followed by ambiguous and unknown. A table lists the most frequent unknown barcodes with a sample read name. The histogram and the Lorenz curve share one count_cluster_sizes result, which is released afterwards. The Lorenz curve is only correct if those sizes come back in ascending order of reads, so I still need to check that ordering.

For the ratio rule, the run section gains a "Merge ratio R" fact that uses print_merge_ratio plus the started and taken counts. The passes section checks merge_ratio first and says the read ratio rule made the clusters, so it no longer claims -p and D = 0.

Edge cases. The Lorenz polyline skips points less than a pixel apart but always keeps the last one, so the curve reaches (1, 1). It guards total reads of zero. It does divide by cluster_count, so an empty library needs a look to confirm it is refused earlier. The distance section's height grows with D, and at_distance has to hold D+1 entries. The header's assigned count excludes unknown and ambiguous but still includes duplicates, while the funnel's assigned row removes duplicates as well. That difference is deliberate and worth checking for wording. <algorithm> is needed for std::copy.

The stats JSON gets matching merge_ratio and known blocks, and numbering needs number_known_clusters so that cluster_totals exist for count_cluster_sizes. A test should check several things. The known funnel rows sum to the record count. A single-read entry falls in bin 1 and entries with 2 or 3 reads fall in bin 2. The Lorenz curve ends at the top right. The distance rows sum to the assigned reads. A ratio run shows the new passes text and the R fact. An ordinary run's page is unchanged.